The solving engine is hard to read and easy to misuse. Levels, the error-mark digit bits and the per-pass search limits are bare numbers (1 to 5, 15, 2, 4, 9), so their meaning lives only in people's heads. To ask for a hint, every caller (the command-line tool and the Qt grid) has to run a hint-mode solve and then pick apart several public fields and extra calls in the right order. I want those meanings spelled out in one place, with no change in how puzzles are solved or rated, and a single call that hands back the next hint or says there is none.

Right now SolveSteps branches on raw level numbers. Below 5 it runs the logic passes. At 2 it adds singles and block-singles passes with a limit of 4, and at 3 or 4 the same passes with a limit of 9. It stops before the advanced logic when the level is at most 3 and guesses only at level 4. RemoveMarkedDigits and PutBackMarkedDigits mask Marks with 15 to get the digit a mark refers to. RateLevel loops from 1 to 4, and SolveGrid and the recursive search call Solve with a literal 4. None of this is wrong, but a reader has to reverse-engineer what 2, 4, 9 and 15 stand for. The header's word and byte description does not explain them.

The header now names the levels, from LevelFacile to LevelExpert plus LevelCandidatesOnly, and the mark bits MarkDigitBits. I'll use those names throughout this file. I'll also name the three SinglesPass arguments: CompletionOnly, BlockSearchMoyen and BlockSearchAny. Behaviour must not move. "Level <= 3" becomes "Level < LevelExpert", which is the same test only because LevelExpert is 4. "Level < 5" becomes "Level < LevelCandidatesOnly". The Moyen search constant has to keep the value 4 that the level comment describes for blocks. I'm not attaching new meaning to the numbers, only labels, so the rating bytes and solve flags should come out identical.

The other half is the hint. Both the CLI's "hint"/"hints" commands and TGrilleSudoku::GiveHint call Solve(true, 4, true), test HintRow, then read HintCol and call GetDigit on the hinted cell, and "hint" and GiveHint also read HintDigit and HintText. The GUI also checks that row and column fall within 1 to 9. I'll add FindHint, which runs the same hint-mode solve at the expert level and returns an optional HintStep holding row, column, the digit now in the cell, the digit it replaced, and the text. Callers then test one optional instead of a sentinel. I keep the underlying fields and Solve signature rather than hiding them, because SolveSteps and the passes it runs still communicate through HintRow. A full rework of that state would be a much larger change than this one needs.

I'm also adding ForgetHintAt, which clears HintRow only when the given cell matches the recorded hint. This is probably meant for when the player overwrites or erases the hinted cell, so a stale hint is not reported. Its callers still need a look. The CLI and GiveHint don't use it as they stand.

Edge cases matter here. FindHint must read the digit after the solve, since GetDigit then returns what the hint placed, matching what the old callers printed. It must return nullopt exactly when HintRow is 0. The GUI's old range check on row and column disappears. That relies on HintRow being either 0 or a valid row whenever it is set, which I believe holds but should confirm. The CLI loses its WordsText helper in favour of a shared DigitsText, and the generator swaps its level literals and 10000 ms wait for names.

For tests, the CLI commands are the natural harness. For a fixed set of puzzles, "rate", "solve" and "solution" output must be byte-identical before and after, which pins the level-constant substitution. "hint" and "hints" output must also match exactly, including "-" for a solved or stuck grid and the order of row, column, digit and replaced digit. A small unit check should confirm that ForgetHintAt clears the hint only for its own cell.